Network transfers currently accept any URL scheme libcurl supports, including on redirects, when they should only ever speak http and https. Cancelling a transfer, or hitting a time-out, can also lag while the server sends nothing. Both should behave predictably.

Today `applyServerVerification` only sets peer and host checks and the trust blob. Nothing restricts the protocol, so a URL or redirect that arrives from the network could name any scheme libcurl was built with. I can add `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" in the same helper, since the callers already go through it. I still need to check whether the `CvCurlDownloader` paths call it too. Each caller, `CHttpClient::sendRequest` and the downloader's `downloadMemory`, `postRequest` and `downloadFile`, runs `curl_easy_perform`, which blocks internally. Its callbacks fire only when libcurl chooses, so a cancel flag read there can sit unseen while the connection is idle.

Tuning low-speed or timeout options would not help with user cancel. Instead I plan a shared helper that attaches the easy handle to a private multi handle and loops on `curl_multi_perform`, then `curl_multi_poll` with a timeout of pollMs. That wakes the handle regularly, so the callbacks probably run about every pollMs. The helper returns the `CURLMSG_DONE` result. If creating or adding the multi handle fails, it falls back to `curl_easy_perform`. It must remove the easy handle before the caller's `curl_easy_cleanup`. Every `curl_easy_perform` call site should switch to it, and I still need to search for others.

Tests should check three things. A file URL, or a redirect to a non-http scheme, must be refused. A cancel flag set while the server stays silent must end the transfer promptly. Error codes such as time-outs must still reach the callers.